The recovery settler can take the wrong action on card charges. When the terminal reuses an NSU, an earlier purchase with that NSU on the same till, or a same-day store movement, is taken for the pending charge, so it gets confirmed or undone wrongly. A purchase approved while a settlement is running can be treated as a stranger and undone. An NSU the terminal answers for but does not know is never resolved. Consumer balances left behind by a failed evolution stay stale. Settlement should match charges by amount and approval time, and close these cases correctly.

Today settleAll walks the journal's unfinished entries and settles the ones with an NSU. It probes the locks of the bare orders, then calls settlePending, which only then asks the terminal for its pending list. For each pending NSU, settlePending looks up a single journal entry with m_journal.find. If that entry is finished, it retells its confirm or undo. Otherwise it asks the ledger whether a movement with that NSU exists, limited to the approval day when there is one. Any InProgress result, or any order held by another process, blocks every stranger on the list.

The main flaw is identity. An NSU alone does not name a charge, because the terminal hands NSUs out again. The lookup by NSU can find an older, finished purchase and retell its outcome for a different charge. The day-bounded ledger check can treat an earlier purchase of the same day as this charge and confirm money the store never recorded. I want the match to require the same amount, within half a cent, and a movement time inside a window around approvedAt. I will put that rule in Ledger::isChargeMovement so the journal side and the store side share it. On the journal side, an entry's packet may lack DTHRINCMOV, and then only the amount can be compared. On the store side, StoreLedger::holdsCharge queries each day the window touches and logs when another purchase holds the NSU. A charge without an approval time cannot be told apart, so it should stay Unsettled rather than be guessed at. The base Ledger::holdsCharge throws for the same reason. A retell must also take the lock of the matched entry's own purchase, not one built from the NSU.

The second flaw is ordering. Because the journal is read before the pending list, a purchase ordered and approved between the two reads shows up as an unknown pending charge and may be undone. I will read pending first and the journal second, so such a purchase appears as an order of the till. Only orders of this till whose lock is held block strangers, which replaces the broad purchaseInProgress flag. Under the stranger's lock I re-read the journal by NSU, and I skip the charge if an unfinished entry has appeared meanwhile. If the pending list cannot be read, the orders are left Unsettled instead of settled, because a charge of theirs may still stand on the terminal.

Third, settle treats any thrown status call as "unreachable" and any nullopt as "no word". When status gives nothing but pending() still answers, the terminal really does not know the NSU, and nothing can ever be confirmed or undone there. If the store holds the credit, the result is a credit-without-payment report, now carrying the terminal's wording. Otherwise the purchase is journalled Undone as NotCharged. The same check in confirm stops it from retrying forever.

Fourth, a recording whose balance evolution never ran leaves the consumer's balance behind its statement lines. Before confirming a recorded purchase, I will have the ledger evolve stale balances from the earliest stale line. A failure there becomes a note on the result and does not block the confirmation.

Tests should pin down several cases. An earlier purchase with a reused NSU but a different amount or time must not be confirmed or retold. A purchase ordered and approved around the pending read, before or after the list is taken, must not be undone. An NSU the terminal does not know must end NotCharged, or be reported as a credit without payment when the store holds it. Stale balances must count zero after settlement.